The log-spline reading currently comes with a companion that also reports an error estimate. That estimate comes from comparing the full spline with splines through alternate points, and it is exposed through the Python extension module. It is only a heuristic, not a bound, and it makes the library and the binding surface larger. The wanted outcome is a library that offers only the plain log-spline reading. The error-estimating variant should be gone from the C++ header, its implementation and the Python module, with nothing left dangling.

Today log_spline_reading_error takes the stretch that spline_stretch picks and refuses it when k - i < 3. On a usable stretch it fits three NotAKnotSplines in log–log space: one through every point, one through the even-indexed points and one through the odd-indexed points. It reports out[p] as exp of the full spline and err[p] as the larger of the two half-spline deviations divided by 15. Where any of the three does not reach x, err stays infinite. The header itself calls the result "an estimate, not a bound", on the argument that halving the step divides a cubic spline's error by 2^4. That is a fair amount of machinery, plus a public entry point, for a number callers cannot rely on.

I am removing the function outright rather than folding an error output into log_spline_reading. The plain reading has its own contract, with a read flag per frequency, and I do not want to change it. The function goes from three places together: its declaration and doc comment in the header, the definition in this source file, and the nanobind m.def in NB_MODULE, which built out and err arrays and returned them as a pair. The function was the only user of std::numeric_limits in this file, for its infinity sentinel, so the <limits> include goes too. Anything else that calls log_spline_reading_error, whether Python callers, tests or docs, still needs a search and probably needs removing.

For testing, log_spline_reading should give the same out and read values as before. The Python module should no longer have a log_spline_reading_error attribute. The project should still compile without the <limits> include.